The WhatsApp phone numbers dialog still reads raw JSON replies itself: it picks out the number list, the current id, ratings, names and profile fields by key, and fills in defaults along the way. It also wraps the service's replies by hand before handing them to the shared action runner. This logic belongs with the WhatsApp service and its typed records, so every screen reads a reply the same way. A second problem is that repeated loads, such as a reload after a sync, can finish out of order and show an older list or profile. Visible text and behaviour should otherwise stay the same.

Right now `loadPhoneNumbers` and `loadBusinessProfile` await an `ApiResponse`, check `success()` and `data`, and dig into the JSON with `cjson::str`. They read `current_phone_number_id` and `phone_numbers`, and for a profile they read `profile` with its `about`, `address`, `description`, `email` and a `websites` array. The static helpers `displayNumber`, `verifiedName` and `qualityRating` hold the reading rules: the display number falls back to the id, the name defaults to "WABA Number", and the rating defaults to "GREEN" in upper case. `isActive` checks an `is_selected` boolean. The select, sync and save actions go through a local `phoneNumbersOutcome` that turns an `ApiResponse` into `Result<bool>`, because that is the form `Action::run` takes.

The service is moving to typed results, so the dialog should consume them. `fetchPhoneNumbers` yields a `Result<WhatsAppPhoneNumbers>` with `currentId` and a list of `WhatsAppPhoneNumber`. `fetchBusinessProfile` yields a `Result<WhatsAppBusinessProfile>`. The three write calls yield `Result<bool>` directly. That makes `phoneNumbersOutcome` pointless, and `Action::run` can take the service task as it is. The stored `_numbers` becomes `QList<WhatsAppPhoneNumber>`. `numberCard`, `isActive` and `showProfileForm` then read plain fields such as `id`, `selected`, `displayNumber`, `verifiedName`, `qualityRating` and `websites`. The header drops the three static readers and the JSON include. It gains `QColor`, which it previously probably got indirectly, for `qualityColour`. `phoneNumbers()` now returns the typed list.

The defaults have to survive the move. The fallback from display number to id, "WABA Number", upper-cased "GREEN", replacing a non-object array element with an empty record, and turning each website entry into text all need to live in the records' `fromJson`. I still need to check that they do. The same goes for the error texts. The dialog now shows `cappedServiceText(reply.message())` and no longer supplies "Failed to load phone numbers." or "Failed to load business profile." when the message is empty. So the service's reader, which takes a fallback text, has to pass those exact strings. I need to confirm that at the call sites, or the error face would go blank. A success without data still counts as a failure there, which matches today's check.

For lifetime, the `QPointer` self-check only covers the dialog being destroyed mid-await. It does not stop an older fetch from landing after a newer one. `syncPhoneNumbers` calls `loadPhoneNumbers` again, and the failure reload of a profile save can overlap the first profile load. So I'm replacing the pointer with a `LatestGuard` ticket per load kind, `_numberLoads` and `_profileLoads`, declared as members next to the other state. A reply whose ticket is no longer current is dropped. I should confirm the ticket also reads false once its owner is gone, so destruction stays covered as before. I'm not using one shared guard because the two tabs load independently, and one must not cancel the other.

`Result<WhatsAppPhoneNumbers>` is taken by value and `take()` moves the list out, which avoids a copy. The profile reply stays const and is read through `value()`. `showProfileForm` copies `websites` into a local list before `takeFirst`, because the record is const.

Tests should pin down a few things. `phoneNumbers()` and `selectedPhoneNumberId()` should reflect the typed reply. A card with a missing display number should show the id. Missing names and ratings should show the defaults. An empty failure message should still give the old fallback text. A stale numbers load should not overwrite a newer one. The service probes that used to return raw replies now need to wrap the typed results back into an envelope for comparison.